The accept logic of the two address dialogs (Intro_Port for the server, Intro_IP for the client) also switches the network role itself. That ties the dialog layer to the roles object. It also makes the functions hard to test without a live role setup. Accepting should only validate the input and store it in the settings, including the connection type. The caller then decides when to apply the role.

Today IntroPortAccept checks the port with core::CheckPort, stores Port, sets TipusConexio to 1 and then calls roles.Canvia_Conexio(1). IntroIpAccept does the same after Valid_IP, with 2. So both take a NetRoles& and pull in net_roles.h, even though everything else they do is plain settings work. The dialogs and NetRoles are being reshaped around a host interface and an accept callback. Given that, the pure decision functions should not reach into the roles. I'll drop the NetRoles parameter and the include, and leave the Canvia_Conexio call to whoever receives Accepted. The header comments do not yet describe it that way. Keeping an optional roles pointer would just keep the coupling.

The early returns stay exactly as they are. A bad port changes nothing. An IP that passes Valid_IP is still stored even when the port is then rejected. TipusConexio is only set on Accepted. Every caller has to be updated, and the code that builds the dialog's accept callback probably needs to call Canvia_Conexio on Accepted. Tests should pin down that Accepted sets TipusConexio to 1 or 2, that BadPort leaves it unchanged, and that a valid IP with a bad port still stores the IP.